Deleted books and e-books now wait in a recycle bin instead of disappearing, but a backup has to carry that bin too. Today nothing guarantees it: if the library is restored from a backup, the bin's rows and the e-book files waiting in it could be lost, so a deletion made just before backing up could never be undone. The bin should go into the backup and come back with a restore, and an e-book from it should still come back whole with its contents. A backup whose bin names a file outside the store must be refused.

The backup tests already cover a round trip, hostile libraries refused on restore, libraries in use, and older backups brought up to date. None of them touch the recycle bin. Deleting now keeps the row through `Trash::keep` in the delete's own transaction. For an e-book, `EbookStore::moveToBin` also moves the file and its text companion into the store's bin folder. `Backup::write` now reads `qh_trash_ebooks` and packs those files under the bin prefix. I want a test that proves the whole path works end to end, not only the pieces.

The new test fills a library and reads the bytes of the first stored e-book. It removes that e-book through `RecycleBin::removeEbook` and a plain book through `Trash::remove`, each with a fixed deletion time so the comparisons are exact. The test then backs up and opens the archive with libarchive to list the entry names. Three things must hold. The book file is under "corvina/trash/". Its ".text" companion is there too. There is no "corvina/" entry for it, because a bin file packed with the live store would come back as a live file and reappear on the e-book page as unlisted. Keeping a separate prefix for the bin is the only way the restore can tell the two apart. The writer also skips a name that a live row still uses, so a file is never packed twice.

Before restoring, the test empties the bin with `RecycleBin::empty` and checks that `store.binned()` is empty. Without that, a passing restore might only show that the old files were still on disk. After `Restore::verify` and `apply`, `Trash::items` must return both entries. The book with title 红楼梦 comes first and the e-book second, with its stored name and its deletion time intact. I expect that order to be newest deletion first, but I still need to check it against `Trash::items`. Then `RecycleBin::restore` on the e-book must put the file back in the store byte for byte. The `dzbook` row with ID 1 must carry its name again. That is the "comes back whole" promise, checked after a real backup and restore.

The restore side needs work as well. Entries under the bin prefix have to land in the bin folder rather than the store root, and I still need to check how `Restore` places them. Bin files are not counted in `storeFiles`, so the backup result still reports only live books. If a binned file is missing at backup time, that is not reported, since the book was deleted anyway.

The hostile-library check must also cover the bin table. A `qh_trash_ebooks` row whose filename is "../x" would lead a later restore-from-bin outside the store. So the restore must refuse it with a message naming the bin and the book, 回收站里的电子书“书”的存储文件名, next to the existing "store name out of the store" row for `dzbook`. It is one more data row in `hostileLibrariesAreRefused_data`.

The test needs new includes for `Trash`, `EbookStore` and `RecycleBin`, and it reuses the existing `fill`, `storedName`, `backupOf` and `LibraryFixture` helpers. Other callers such as `EbookPage::Button6Click` and the book form's remove hook now keep deleted rows in the bin, and the statistics now count bin rows and bin folder bytes. They are part of the same feature, but this test stays focused on what the backup carries.